The run result ("Transformado") and the parameter count ("NumParametros") live in process-wide globals, and the Qt window keeps a global pointer to itself. Every test has to reset these globals by hand, and one form's state can leak into another. Each main window should own this state and expose it through its form. Separately, the Win32 window's run result should follow TRANSVELMAR_INI_DIR into a named folder, as the Qt window's documentation promises. An installed program's folder is not writable, so Tavoleno.ini should not land beside the executable when a folder is named.

Today the Win32 tests read the globals NumParametros and Transformado directly. Win32HostedTest::SetUp zeroes both, and individual tests zero Transformado again before closing the window. The Qt report test zeroes both in its fixture, and the layout test zeroes NumParametros. On the Qt side, TMForm sets a global MForm in its constructor and clears it in its destructor. It also keeps a host_gone_ flag and a RunHandler template that closes the window once a run ends if the host window vanished meanwhile. The decision about when to close lives in the view, and the result lives in globals. Every platform window has to repeat both, and tests depend on remembering the resets.

The root cause is that the form state is not held by the MainForm object each window already owns. I want MainForm to carry the parameter count and the result, readable as NumParametros() and Transformado(). Each window then hands out its form through Form(). The Qt header gains that accessor, and the Win32 MainWindow needs the same one, because the tests call window.Form(). With per-form state there is nothing to reset between tests, so the zeroing in the fixtures goes. I could have kept the globals and only wrapped them in accessors, but the fixture churn shows the real problem is sharing. Hosting also moves into the form: HostWindowDestroyed simply forwards to form_.HostWindowDestroyed(), so the form can wait for a run in progress in one place rather than in each view.

The opening folder of the XML dialog moves the same way. The Qt window stops searching for the "sauce" folder itself and asks the form for XmlDialogFolder(). That folder may be empty, and Win32's ChooseXmlFile currently passes initial_folder.c_str() unconditionally, so an empty string goes in as lpstrInitialDir. It should pass nullptr instead, letting the system choose the folder.

Where the result goes matters as much as what it is. Until now the Qt comment described TRANSVELMAR_INI_DIR handling, and it becomes a pointer to the shared ini code. I still need to check that the Win32 window's WriteRunResult goes through that same shared path. What matters is that both platforms resolve the file the same way, including the rule that an existing file whose name differs in letter case is the one written.

The test for this needs care. It creates a folder under the temp path, deletes any stale Tavoleno.ini there, and sets TRANSVELMAR_INI_DIR before the window is constructed. It then opens a hosted window with "nada", shows it, closes it, and drains the message queue. The window sits in its own scope so it is fully torn down before checks run. The variable must be cleared before the assertions so a failure cannot leak it into later tests. I read the value with GetPrivateProfileIntW, using 99 as the default, so a missing file cannot pass as 0. I also assert that the fixture's ini_ beside the executable was never created, then remove the file and folder.

The existing assertions also change to read through the form. The main-form test and the bad-handle test expect a parameter count of 0, and the handle-table test expects 2. The Qt report test expects form.Transformado() to be 1 after a completed run. The host-gone test keeps checking that destroying the host closes the window and writes 0, which now exercises the form's own handling of a vanished host.